Building each line of the extended listing currently relies on a scratch string kept as a member of the listing object. That string is resized for every entry and can grow on the heap. It also leaves per-line working state on the object for its whole lifetime. I want each line built locally, with no heap growth, and the printed output left byte-for-byte the same.

Right now, for every entry in every directory, the loop resizes the member `line_` to tag length plus three plus name length plus padding plus value text length. It fills it in place with the tag, three spaces, the name, `pad` spaces (where `pad` is `width - entry.Name.size() + 3`), then the text, and passes `line_` to `report_.Add`. The object keeps that string alive only as a scratch buffer. Every line is bounded: the tag by 10 characters, the padded name by `width` plus three, and the value text by what `EntryValueText` produces. So I can size a fixed stack array from those limits and drop the member. I'll make it 10 + 3 + 2·kMaxNameBytes + 3 + kMaxValueTextBytes, which is generous enough for name plus pad. I'll guard the assumptions with an assert that the tag is at most 10, `width` is at most kMaxNameBytes, and the text is at most kMaxValueTextBytes. I still need to confirm that these constants hold what I expect and that `EntryValueText` really respects the value cap.

Because the line is no longer a `std::string`, I have to track the end pointer after copying the text, and hand `report_.Add` a `string_view` over `[line, put)`. That probably means `Add` must accept a `string_view` and copy it, and that needs checking. The padding still assumes `width` is at least each name's length, as before. A test should list entries whose names reach the longest width and whose values reach the text cap, and check that the lines match the previous output exactly.